The "Remove ghosts" strength slider in Step 1 is tied to the command line only loosely. The control looks up its entry by position in a table. Its object name is hardcoded, and its value label is a bare number. The other described tool controls are named after their descriptors, and their labels are formatted from them. I want the strength control to follow the same rule, so that its range, default, name and label text always agree with what `--deghost` accepts. A shared test should then be able to check it together with the other controls.

At present `strengthParameter()` returns `kGhostRemovalParameters[1]`, an old `StackParameter` reached by index. The slider's object name is the literal "TrackBar16", and the value label's is "Label46". The label starts as `QString::number(defaultValue)`, and `TrackBar16Change` overwrites it with `QString::number(TrackBar16->value())`. The ghost-removal table is being turned into `ParameterDescriptor` entries that carry `key`, `control`, `valueLabel` and `defaultPosition`, so this file has to follow. Keeping the index lookup and the hand-written names would leave two sources of truth that could drift apart. The new test looks controls up by `d.control` and `d.valueLabel` and compares the label text against `parameterLabel`.

So I look the descriptor up by its key, "strength", with `describedParameter`, not by position. I take both object names from the descriptor's `control` and `valueLabel`, turning the `string_view`s into QStrings with explicit lengths because a `string_view` need not be null-terminated. The default comes from `defaultPosition`. The label is created empty, and `showParameterValue` fills it, both at construction and in `TrackBar16Change`. That gives the same locale-aware formatting the fusion rows use. The descriptor's names match the old literals, so `Label46` and `TrackBar16` still resolve as before. The minimum width is still measured for "100". That fits if the strength descriptor has no scale, decimals or unit, which I should check against `parameterLabel`.

The test should walk `kGhostSettingParameters` alongside the option groups and check several things. The slider should have the descriptor's minimum, maximum and default. The label should show `parameterLabel` at the default, at the minimum, at the middle and at the maximum. `controlValues` should read back the strength by its key.